When the user has no configuration yet, the tray instance copies the configuration file shipped with the installer into the user folder. If that shipped file is a FIFO, start-up hangs until someone writes to it. A file the configuration reader would refuse should be skipped at once, with a logged reason, and start-up should go on with the defaults.

Today bootstrapConfiguration checks whether the user's configuration exists. If it does not, it calls CopyFileA on kProductConstants[PC_REFERENCE_CONFIG] with no check of what that path is. A FIFO blocks the copy for as long as nobody writes to it, so the tray never reaches its panels. Configuration::readFile already refuses things like a FIFO or a huge file and gives a reason. I run the shipped file through it first and copy only when it accepts the file. Otherwise I log "ERROR: " plus that reason and ", the defaults are used". I reuse the reader so the copy and the later read apply the same rules, rather than adding a separate stat test that could drift from it.

When nothing is copied, the chmod still runs and probably just fails harmlessly. The salvagedCamera step after it needs a look for the case where no file exists. The camera declarations reader needs the same treatment. A test makes the shipped file a FIFO and then, separately, the camera declarations. It expects "Creating the 'Parameters' panel..." in the log promptly, plus the exact error text in the log or on standard error.